Two tests in the picture test file compare a region read back from a picture's disk tiles against the same rectangle of the full decoded picture. One is the JPEG test for a picture larger than memory allows; the other is the TIFF test of the same kind. Each carries its own copy of the same row-by-row comparison loop. The tests should make this check in one shared place, so both compare regions the same way and the assertions read plainly. What each test covers and what it reports on a mismatch should stay exactly as it is.

Today the JPEG and TIFF large-picture tests each read rectangles through picture.tiles->Read at level 0. Each then runs its own loop that memcmp's every row of the part against the matching row of whole.pixels, offset by rect.left * 3 bytes and spanning rect.width * 3 bytes. The loop stops at the first row that differs. The two copies match line for line. Keeping them in step by hand is easy to get wrong, and the loop hides what the assertion is really about. Other files are getting the same kind of tidying, with pread/pwrite folded into one helper and a repeated LevelFor call hoisted, so this fits with that work.

I'll add a free helper above the first of these tests. It takes the part, the whole image and the rect, and returns true only when every row of the rect matches, bailing out on the first mismatch. Keeping it a plain bool and leaving the EXPECT_TRUE in the test body means the streamed rect.left and rect.top still label any failure. The streamed part of the failure message stays the same as now, though EXPECT_TRUE also prints the checked expression, which changes from same to the SamePart call. A gtest predicate formatter would print more, but it would also change the messages, and that isn't wanted here. The helper has to be declared before its first use, which is the JPEG test. The TIFF test comes later in the file, so it can call it too.

On edge cases, the helper copies the loop's bounds exactly: rows 0 up to rect.height, with a byte length cast to size_t. It assumes three bytes per pixel, just as both loops did. One-pixel rects at the corners and the thin 3-by-200 strip in the TIFF test all go through the same path. In the TIFF loop, the HeldBytes check against options.tileBudget stays right after the comparison.

No new test is needed, since this only moves code within the tests. What matters is that both tests still pass and still catch a region that doesn't match. I should also check that <cstring> is already included, because memcmp is now called from a function at file scope.